The per-tile off-screen check in SdlRenderer::decodeEngineTiles short-circuits through its eight corner comparisons, making it branchy in a hot loop. Keep exactly which tiles are dropped, including NaN corners, but evaluate it straight-line and document why tiles are dropped.

Today each corner of the transformed quad is checked with a chained &&. A tile is kept only if every px and py has magnitude below 1e9, and it is skipped otherwise. Because a comparison with NaN is false, a NaN corner already leads to a drop. The catch is that the chain stops at the first failure. That puts a data-dependent branch inside the per-tile loop, and those eight tests could run side by side instead.

I plan to flip the flag to "far" and OR together the negated comparisons with non-short-circuit | on the bools. I keep the !(abs < 1e9) form rather than writing abs >= 1e9, because the negation still treats NaN as far. The comment I add says the drop mirrors the general decoder, which I should confirm. A test should check that a corner exactly at 1e9, an infinite corner, or a NaN corner drops the tile, and that a corner just below 1e9 keeps it.